The mesh class has a public accessor for the size each vertex asks for around it. It probably has no remaining callers, and it is the only place where the meaning of the per-vertex sizes is written down. The comment on the boundary growth rate is also imprecise about why the surface can be finer than the sizing field. It leaves out that the bad tetrahedra it guards against cannot be repaired afterwards. The class should expose only what is used, and the comments should say accurately what the data means and why the growth rate exists.

Today `Mesh` has both `vertex_size`, which returns `sizes_[v]`, and `set_vertex_size`. The explanation of the sizes sits on the getter: infinite when the vertex asks for none, a boundary vertex's longest boundary edge, or an inserted point's size when that came from its corners rather than from the field. The member `sizes_` itself only says "see vertex_size". I believe the getter is no longer read anywhere, though I still need to search the project to confirm that before dropping it.

If the getter goes, its comment has to move onto `sizes_`, because that vector is now the one place the meaning lives. The setter's comment then just points there. I prefer this to keeping an unused public method only as a place to hang documentation. The behaviour of `set_vertex_size` and the storage stay unchanged, so nothing that writes sizes is affected.

Separately, I want the `kBoundaryGrowth` comment to be more precise. The surface can come out finer than the field because edges are split to keep them in the tetrahedralization, or because a face mesher makes its own choices. "Seams of faces" was too narrow a description of the second cause. The comment should also say that tetrahedra ten times the patch size, whose long inner edges see its short edges under a few degrees, cannot be mended by any flip or vertex move. That is the real justification for grading the inside at the field's default rate of 0.5. The value itself does not change. No new test is needed beyond the build still compiling, which will show whether any caller of `vertex_size` remains.